The document viewer shows one page at a time inside a scroll area. The wheel or PgDn at a page's bottom jumps to the top of the next page. Users want a continuous strip of pages with dark gaps between them, like most PDF readers.

Find, selection and copy must still work on that strip. A match on a later page should scroll to the middle of the view, become the current page and be marked there. A drag-selection should keep to the page it starts on. A drag that starts in a gap should select nothing. Ctrl+C should still copy the selection after the view has scrolled to another page.

Today TfrmDocumentView puts a single TPageLabel named "pbPage" inside a QScrollArea. That label paints the page's picture and then draws the find hits, the current match and the selection over it. This test file reaches into that structure. It finds the label by object name, maps text boxes through the label's contentsRect, grabs the label to check the marks, and drives the scroll area's bar to test the wheel and PgDn crossing pages. With the view moving to a strip of pages, all of that goes away. The test has to address the view through what it offers.

The view now holds a TPageStrip whose viewport carries the event filter and the I-beam cursor. An over-painter callback draws the marks per page and sheet. So I write the tests against accessors on the view rather than child lookups: PageArea() for the widget that takes the mouse and can be grabbed, and PageRect(page) for where a given page sits in that area. The Shown helper gains an optional page argument that defaults to the current page. It maps RangeBoxes through PageRect(page).topLeft() and ZoomFactor(), so boxes on a page other than the current one can also be placed. Digging the strip out with findChild would tie the tests to the layout again, and that is what broke them this time.

The old wheel-and-PgDn test no longer fits this file. Paging behaviour moves elsewhere. The main window's PgUp and PgDn now call Navigate with PriorScreen and NextScreen, scrolling a screenful. Other tests now cover the wheel, the scroll bar and the current page following the middle of the view. So I drop that test and the includes that nothing uses any more: QLabel, QScrollArea, QScrollBar and QWheelEvent. In its place I write a test about what the strip newly makes possible to get wrong.

For find, I use a four-page text file and search for "Line 200 ". The trailing space probably keeps it from matching longer numbers. The test checks four things:
- The match's Page becomes the current page, and it is at least page 3.
- There is exactly one highlight.
- The mark's centre lies within one mark height of the area's vertical middle.
- The grabbed area's pixel there differs from the page image's, which shows the mark is really painted.
Then I clear the find so its marks don't disturb the selection checks.

For selection, I go to page 2 and press just past the end of the word "notes" on its first line. I drag into the next page's rect and release there. The selected text should be a tail of page 2's whole text, hold at least ten newlines, and leave out the first line. It must not spill onto the next page. The copy case moves two pages on and clears the clipboard. Ctrl+C should still yield the same text, so the selection must belong to its page, not to whatever is current.

The gap case presses four pixels above a later page's top and drags away. The selection must stay as it was. That pins down that a press outside every sheet neither starts nor clears a selection.

The existing tests also need small touches. The highlight test's corner becomes PageRect(1) and its grab uses PageArea(). The drag helper's widget becomes PageArea() typed as QWidget. SetDocument must let the strip drop the old document before it is freed. That is view code, but these tests only exercise it indirectly.